Several source lines in the parameter-file builder, and in neighbouring report, option, synthetic-cross and test code, run past the project's line-width limit. Nested ternaries and long one-line conditions are hard to read and review. Bring these lines within the limit and make them easier to follow. The behaviour must not change: covariate parameter names and the "Free:" heading text of the parameter file stay exactly as they are now.

In CovariateParameterName the check that every character lies between ' ' and '~' is tucked onto the end of a long boolean expression that runs past the width limit. I'll hoist it into its own named bool and keep the other conditions: non-empty, no longer than NAME_WIDTH, no leading or trailing space. The lambda has no side effects, so evaluating it every time instead of after the earlier conditions short-circuit changes nothing except a trivial cost. In BuildParameterFile the coefficients text is a nested ternary whose last branch is too wide. I'll replace it with an empty string plus two ifs, one for exactly one covariate and one for more, and compute the "last parameter" number beforehand.

That number is now computed even with zero or one covariate, so CovariateParameter gets called with 0. That is probably plain arithmetic, but I still need to look at it to be sure a zero argument neither asserts nor throws. The other files need the same kind of treatment: wrapping a statement, pulling out a local such as a Trait reference or the iterator bound in NameListOption, or splitting a long += in Summary. A test should pin down the generated parameter-file heading for zero, one and several covariates, and the fallback to COVARIATE plus the index for names that are too long, padded with spaces or non-printable.